Rounding to a number of decimals and picking a value's class for a thematic map both go wrong at the edges. A value just below one half should round down, not up. Very large values should keep every digit they have and stay finite. When every district's value rounds to one bound, for example 1.26 to 1.34 at one decimal, or values either side of zero, every district should fall in the first class, whatever its sign or side of the bound. Today such maps may colour districts inconsistently. The routine tests should pin all of this down exactly.

The rounding test already checks ordinary cases: six decimals, an upper bound such as 2.26 to 2.3, and a whole 7.0. It compares the result with QCOMPARE. For doubles, QCOMPARE is fuzzy, so a result one ulp away from the expected bound would still pass. The comment beside it says the opposite is intended: a bound must be exactly the double nearest its decimal text. I want the test to use plain == through QVERIFY2, and on failure to print the result with 17 significant digits so the stray last bit shows.

The edge cases I want covered are the ones a scale, add-a-half, floor scheme probably gets wrong. 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, so the answer comes out 1 instead of 0. Its negative should give 0 as well. 4503599627370497 is an odd integer above 2^52 with no fraction, so adding half may land on an even neighbour; it must come back unchanged, written as 4.5035996273705E15. Scaling 1e303 or the largest negative double by 10^6 overflows to infinity, so those values must come back exactly and print as 1E303 and -1.79769313486232E308. Finally, 123456789.1234567 at six decimals must still round its fraction properly to 123456789.123457. The fix in RoundToPrecision probably needs to skip values too large to have a fraction at that precision, and to round without the half-addition error. That still needs a look in the routine itself.

For classOfValue, the case that breaks is a collapsed range: the from and to lists hold three equal bounds, because the lowest and highest values rounded to the same one. The classes are then empty, and a value just below the bound (1.26), on it (1.3), or just above it (1.34) should all land in class 1. The same holds for -1.34 and -1.26 around -1.3, and for -0.01 and 0.01 around a zero bound. I suspect values on the far side of the bound currently fall through to another class, and the sign changes which side that is. The class lookup needs to treat a collapsed range as a single class.

The map-level test for this lives with the thematic map tests: districts with these value sets must all be drawn in the first class's colour, with no messages shown. The routine-level rows here are the precise version of the same behaviour, and they should fail under the current code.